The desktop Flash player class carries the whole movie bridge inside itself: holding messages while the page is blocked in a synchronous request or the movie has not started, delivering them in order later, waiting for the movie's reply, failing pending calls, and remembering the start-up messages so they can be replayed after a web-process restart. All of this is mixed in with view, input and crash handling. That makes the queuing rules hard to read and hard to test alone. The bridge should live in its own unit that can be tested without the player, with behaviour unchanged.

Today DesktopFlashPlayer keeps a private Call struct, an outbox_ deque, an inFlight_ call, a requestDepth_ counter, the pageStarted_ flag and startupCalls_. callFunction parses the invoke message. When the name is setAppPath, useCheats or setOptions, it replaces the older copy in startupCalls_. It then queues the call and runs pump(). If the page has not started, or requestDepth_ is above zero, it returns an empty result. Otherwise it spins g_main_context_iteration until the call is done, rethrowing any pending exit. pump() and failAll() finish the job, and a JsCallbackData helper ties asynchronous JS callbacks to the player's lifetime.

I plan to move all of that into a MovieBridge class held as bridge_. It is built from the same events, given the view right after scheme_.serveView, and told pageLoading() where setMovie used to clear pageStarted_. started() now asks the bridge. I considered only tidying the state inside the player, but that still leaves the ordering rules tied to GTK input and restart code. A separate class with a narrow surface is the piece I can drive from a test.

callFunction keeps its own checks for an empty request, a dead player and a player that gave up. Everything from parsing onward belongs to the bridge. onBridgeCall, onPageReady and onMovieFailed probably need to forward into it, and the restart path has to replay the start-up calls through it. A test should pin down several things: calls made before the page starts return empty and arrive in order afterwards, and calls made during a page request are held the same way. A repeated start-up message replaces the older copy. Pending calls fail once the movie fails. Callbacks that arrive after the player is destroyed do nothing.